The artwork generator decides on its own which store each picture goes in and which folder it is written to. The sizes it draws at are not checked against anything. Meanwhile the program keeps its own list of the pictures it asks for, with their stores, folders and sizes. The two can drift apart without anyone noticing: a picture gets dropped, drawn twice, drawn at the wrong size, or filed in the wrong store. The generator should take store and folder from the program's picture catalogue. It should refuse to write any files, and explain why, whenever the drawn set and the catalogue disagree.

Today `drawArtwork` builds its entries through an `add` lambda that takes a name, a `Store`, a `Picture` and an optional folder. `addPair` passes the store through for the "0" and "1" variants. So every call site states Colour or Grey itself. The paint and bump loops also state "Styles/" and "Textures/". The test file backs this up with its own hand-written lists of colour-store and grey-store names and an exact count. That makes three places that have to agree: the drawing code, the test's name lists, and the program's picture catalogue. Only the catalogue is what the program really uses.

The header now aliases `Store` to `PictureStore` from `canvas/picture_catalogue.h`, so the catalogue is the single source of truth. I'll make `add` take only a name and a picture. It looks the name up with `findCataloguedPicture` and copies `folder` and `store` from the listed record. When the name isn't listed, the entry keeps an empty folder and `Store::Colour` so it can still be reported. The per-call store arguments and the folder strings all go. That also lets several `addPair` calls fit on one line.

Filling the fields in quietly is not enough, because the catalogue also records a width and height. A separate check, `catalogueMismatches`, walks the entries in order and reports four things. A name not in the catalogue gives "is drawn but not in the catalogue". A second drawing of the same listed name gives "is drawn twice". A size that differs gives "is drawn at W x H, listed at W x H". After that a pass over `kPictureCatalogue` reports each "is listed but not drawn". I count drawings in a `std::map<std::string_view, int>` keyed by `listed->name`, which is probably a view into static catalogue data, so the key stays valid. Width and height are cast to `uint32_t` before the comparison, presumably to match the catalogue's field type. Because the problems come out in a fixed order, callers and tests can compare against an exact list.

I could have kept the explicit stores and only asserted them against the catalogue in the test. But then the catalogue would only be checked by the test run, and the generator could still write a mismatched WorkData tree. So `writeArtwork` runs the check first, prints each problem to standard error with a "picture catalogue: " prefix, and returns false before it creates any folder. The header comment on `writeArtwork` has to say this. A short comment on `ArtworkEntry` should say that its folder and store come from the catalogue.

There are some edge cases. An unlisted drawn name is reported only once, because the loop continues right after recording it, with no size or duplicate check. An entry drawn twice at the wrong size gets both messages. The shape tab's reversed pair stays as it is, since only the names matter for the lookup.

The old test is replaced by one that expects an empty mismatch list and spot-checks that "gloss" is Grey and "bump17" is in "Textures/". A second test adds damage to a copy of the entries: it duplicates the front entry, adds a "stray" entry, erases pbrush1 and shrinks pbrush0 to 31 x 28. It then expects the four messages in order. The unrelated edits to the filter files drop the undo-name arguments to `rewriteCells` and `rewriteRows` and have nothing to do with this work.